TIFF images stored as 16-bit CIE L*a*b* do not load correctly today. The colour manager receives the 16-bit samples with the byte-range option for L*a*b*, so colours come out wrong. Such files, with interleaved or separate planes, should load with correct colours, the same as 8-bit L*a*b* TIFFs already do.

At present SetUpColors passes the file's bits per sample straight to the colour manager. For slCIELab it also sets cfLabByteRange, which expects 8-bit L, a and b. When bits is 16 the decoded words do not match that layout. I plan to convert each row before it reaches the colour manager. L goes from 0..65535 to 0..255, and a and b, which are signed words, keep their high byte as a signed byte. The colour manager then gets 8 bits. Its cfByteSwap option has to be cleared in this case, because the new helper reads the words in the file's byte order itself. I will store a flag for this on the class. I will also declare a helper that takes either one interleaved source (6 bytes a pixel) or three plane sources. That covers both planar configurations with one routine. I prefer this to teaching the colour manager a 16-bit Lab mode, because its 8-bit Lab path already works. The row loop in the decoding code still needs to call the helper when the flag is set. For tests, I want 16-bit Lab in both layouts, checking that L 65535 maps to 255 and that negative a and b keep their sign. Separately, a header comment on the EPS CanLoad only gets its wording clarified.